The link worker still talks to the windows in Win32-message form: a message code, wParam/lParam numbers, and a target that names exactly one window (the main frame, the site view, or a requester). Something every window should hear, such as the readout waking up, can reach only one of them unless the worker posts it twice. The numeric payloads are also hard to read in tests and easy to get wrong. The worker should post typed events instead. An event with no requester should reach the main frame and then the site view. One meant for a requester should reach only that requester's window.

Right now the dispatcher carries a LinkMessage. TargetOf switches on its LinkTarget and returns one Target: status_, view_, or the requesters_ entry for message.requester. Deliver counts a drop when that target is missing, its window is null, or it has no handler. Otherwise it copies the handler, calls it, and counts one delivery. Each message has exactly one destination. That is the root of the problem: a broadcast does not fit, so the worker has to pick one window or post duplicates.

The worker and its sink are moving to LinkEvent. It carries a requester id and a typed payload, such as ReadoutWoken, JobResult, CaptureResult, ClockSynced and UploadEnded. There is no longer a target enum, so the dispatcher has to decide the route from the requester field. A nonzero requester goes only to that requester's entry. Zero, which the worker already uses to mean "no requester", goes to both standing windows, main frame first and then site view, as the header comment will say. I am keeping one routing rule instead of adding a broadcast flag to the event. The requester id already separates the two cases, and a flag would allow contradictory combinations.

The broadcast has a reentrancy edge. The status handler runs first and may call SetStatusWindow or SetViewWindow, replacing an entry while I am still iterating. So I take copies of status_ and view_ before calling either handler. The event then goes to the windows registered when delivery began, not to a view swapped in mid-delivery. I move the per-target check into a DeliverTo that returns whether the handler ran. It still copies the handler before calling it, because a handler may withdraw or replace its own entry. The counters change meaning. delivered_ now counts hand-offs, so one broadcast reaching both windows adds two. dropped_ counts events that reached nobody, so a broadcast with only the view alive is a delivery and not a drop. The header comments on Delivered and Dropped need rewording to match.

The QEvent subclass is currently named LinkMessageEvent, and its member is called message. I rename it PostedLinkEvent, with the member called link, so it no longer echoes the old type and doesn't read as the payload itself. The type registration in the constructor and DeliverPosted keep their behaviour. Around this file, the header's Handler and Post signatures change to LinkEvent. RecordingSink's Messages becomes Events. PrintTo turns into a declaration defined elsewhere. Window handlers written against wParam/lParam still need to be ported, and I should check that none of them depended on the old counters.

Tests should pin these cases:
- A requester-less event runs the status handler, then the view handler, and Delivered goes up by two.
- With the view window destroyed, the event reaches only status and Dropped is unchanged.
- With both windows gone, Dropped goes up by one.
- A withdrawn or unknown requester id is a drop and never falls through to the broadcast windows.
- A status handler that replaces the view entry mid-broadcast still leaves the event with the view handler captured at the start.
- DeliverPosted still hands out queued events in posting order.